Building the detail pyramid (three texture-energy levels of the window) runs on a single thread even when the engine's fast mode could spread row work across threads. It should be able to split each step's rows across workers, while callers outside fast mode keep the serial behaviour.

Today BuildDetailLevels makes three Average2x2 passes, finest to coarsest, and then three TextureEnergy passes, coarsest first. Each pass runs its whole height in one loop, so on large windows this runs on a single core. Within one pass every output row reads only its two finer source rows and writes only its own coarse row, so rows are independent. The passes themselves depend on each other, though, so I keep them in sequence and split only the rows inside each one. The order of the TextureEnergy passes has to stay as it is, because a finer level must still hold its averages when the coarser energy is computed.

I give the header an optional row-runner, a std::function taking a count and a begin/end body, which defaults to nullptr. When it is null, each step simply runs body(0, rows). That keeps existing callers unchanged. The two helpers then take [first, end) instead of a height. TesselEngine::BuildDetailPyramid probably passes a wrapper around ForRows only when fast is set. A test should check that the levels are byte-identical with and without a runner, including a runner that uses odd chunk sizes.